The script test host cannot observe the new window-facing script built-ins. Today a test cannot see errlist, print, suspend, paint, setmenu or freemenu reach the host, and it cannot steer how print or suspend answer. We want the fake host to record each of these calls as an event and to let a test pick the print result and whether suspend may wait. Then scripts that use these built-ins can be tested without a real window.

The fake host records host calls under `mutex_` as strings in `events_`. Examples are "send N" and "file ...". Buttons to answer are queued through `answer`. The host interface now has `errorListFlag`, `print` (which now defaults to NotSupported), `canSuspend`, `paint`, `addScriptMenuEntry` and `removeScriptMenuEntry`. `serveRequest` routes the new request kinds to them. The fake has no overrides for these yet, so tests get the default no-window behaviour and have nothing to check. I'll override each one in the same style: take the lock, then push a short event ("errlist 1/0", "print header | text", "suspend", "paint", "menu+ slot text", "menu- slot").

Print and suspend return values, and tests need to drive both branches. A print that fails should surface as the "@PrintText" system error and end the run. Suspend with true waits for the user; with false it returns at once. So I'm adding `setPrintStatus` and `setSuspendAllowed` setters, both locked, over members that default to 0 (printed) and false (no wait). These defaults keep existing tests from hanging on suspend. Tests should check the exact event strings and order, that a nonzero print status ends the run, and that menu slots round-trip through setmenu and freemenu.